When a change fetch fails, the caller can only learn that it failed, not why, unless an error box was queued. The first error line logged should be available as the failure reason. Separately, reading change records can truncate a longer record after a shorter one, so the fetch sometimes loses data.

Today LogError sets failed_, updates the status and records it in errorLog_. It only fills pendingError_ when writing the log itself fails, so a fetch that logged a JV-Link error leaves no reason behind apart from the flag. I want to keep the first message LogError receives in loggedError_ and clear it at the start of Fetch, next to pendingError_ and failed_. The header's accessor should prefer pendingError_, because that text reaches the user's error box, and fall back to loggedError_ otherwise. Keeping the first line matters more than keeping the last, since later errors are often consequences of the first one.

In ReadChangeRecords, size is set to kReadSize once, before the loop. JVRead takes it by reference, so if the component writes a record's length back, the next call is capped at that shorter length. The fix is to reset size to kReadSize inside the loop on each iteration. A test should feed a short record followed by a longer one and check that the longer one arrives whole. It should also check that the failure text is empty after a clean fetch and shows the first logged error after a failed one.